The building-block list benchmark builds the list for the benchmark school and writes it to plx.html. It only prints three raw millisecond figures: how long the school took to create, how long the list took to build, and how long the write took. Nothing judges whether those numbers are good. A slowdown would pass unnoticed, and the figures are not comparable with the other report benchmarks. The benchmark should measure the list in the same way as the other reports, against a yardstick that reflects this machine's speed. It should flag a result that is clearly too slow, and keep its existing checks on the school's contents.

Right now the test closes the database, deletes the file, and creates the benchmark school. It then times three phases with a QElapsedTimer: creating the school, running ListeBausteine::Liste_Bausteine_Daten, and running mdlAnzeigeWEB_Browser::HTML_Bericht_Erstellen. It prints those times with printf under a "[ BENCHMARK ]" tag. It asserts nothing about the times. Only afterwards does it reopen db and check the school's counts: 2000 pupils, the active count, and 16 classes. Absolute milliseconds mean little from one machine to the next, and a printout that nobody reads cannot catch a regression.

The other report benchmarks are moving to a shared measuring helper. It takes a raw scan of the pupil table as the baseline, takes the best of three runs of the report, and compares the ratio against a limit. I want this test to follow the same pattern so all reports are judged alike. One option is to use the time to write a report file as the yardstick, but that doesn't work. The list has only about 200 rows, so building it costs less than writing any report file. The natural baseline is the raw scan of Stammdaten, the same as the others use. I'll give this report a factor of 10, which is tighter than the 60 or 100 the heavier lists get, because it is small. Timing the school's creation serves no purpose any more, so that measurement goes.

The order changes a little. db has to be opened right after the school is created and registered, because the raw scan reads through it. The later db.open before the count checks then becomes redundant and moves up. The building step and the writing step both go inside one lambda that runs three times. That is fine only if Liste_Bausteine_Daten rebuilds gBericht from scratch on each call, and I should confirm that. The row count in the label is read from gBericht.ListeZeile after the last run. The header comment should say why the raw scan is the yardstick and that the test also checks the school.

The factor is the thing the test pins down: the best build-and-write time must stay within 10 times the raw scan. The content checks stay as they are, with the pupil total at 2000, the active pupils matching the header, and 16 distinct classes.